The tests can move, click and right-click the mouse over a widget, but they cannot turn the wheel. Wheel behaviour in the window, with or without modifier keys held, therefore goes untested. Tests need a simple way to send a wheel turn to a point in a widget.

The test helpers already include `MouseMove`, which maps a point in a widget to its top-level window and moves the mouse there through the window handle. `ChooseFromPopup` right-clicks and picks a menu item. QTest offers no wheel call to match, so I have to build a `QWheelEvent` myself. It takes the point in window coordinates, the global point from `window->mapToGlobal`, an empty pixel delta, the given angle delta, no buttons, the modifiers, `Qt::NoScrollPhase` and no inversion. I send it to the `QWindow` rather than straight to the widget. That way Qt's own dispatch finds the widget under the point and maps the coordinates, as it does for a real wheel. Sending to the widget directly would skip that hit-testing. The angle is a `QPoint`, so horizontal turns work too, and the modifiers default to none.

This goes with the popup menu gaining "Smoo&th Display". "&Hide Spectrum" becomes "Hi&de Spectrum", probably because its H clashes with "&Help". Tests that match the old caption need the new text. Tests that use the wheel should check that it reaches the widget under the point with the given modifiers.